The loan-list benchmark still declares a QSqlError for the failure message from a fresh server database. The store layer now reports failures as StoreError throughout, so this benchmark is out of step and probably no longer builds. It should use the store's own error type like the rest of the code.

In the loan-list benchmark, measureSize names a server database after the loan count and asks the cluster for it with cluster->freshDatabase(name, &error). The error variable is a QSqlError. When the connection comes back empty, the benchmark prints error.text() to stderr. Elsewhere the store layer now works in StoreError: Sql::exec, Database::install, openStore and showDatabaseError all take or return it. The books benchmark already passes a StoreError to freshDatabase, so that function probably expects a StoreError pointer now, and a QSqlError here would not match.

The fix is small. I declare the variable as StoreError and include store/engine/storeerror.h directly, not relying on another header to pull it in. Because StoreError has a text() method, as the books benchmark and showDatabaseError use it, the fprintf stays the same. I should still check whether anything else in this file uses QSqlError. No behaviour test is needed; it is enough that the benchmark builds and still prints the engine's text when the server database cannot be created.